When an external tool run ends, the runner only gives back a status: 0 or -1, plus a short fault line if the tool could not be found or started, or if it stalled. Callers cannot tell a crash from a bad exit code from an abort. They cannot tell a clean run from one where mkvmerge warned but still wrote its files. They also cannot get the tool's own error text. I want every run to end with an account of how it ended. That account should hold the tool's error and warning lines, and each warning should be passed on as it arrives, naming the tool. This lets users see why a cut failed or what was wrong with their input.

Today the runner keeps a single string, m_fault. It is cleared in startProcess and set in two places: in checkStall when the tool goes quiet too long, and in processError when it cannot be found or started. Every other ending is reported only as sendInfos text and a finished(-1) or finished(0). Examples are a crash, an exit code above highestGoodCode, an abort, or a failure judged from the output. A caller wanting to know what happened has to parse log lines. mkvmerge's exit code 1, which reportAbnormalEnd treats as a good code, is indistinguishable from 0. The cause is that the runner keeps no state about the run beyond that one fault string.

I am replacing m_fault with a ToolResult member that holds several things. It has an outcome (NotStarted, Stalled, Crashed, Failed, Aborted, Warnings, Ok), an exit code or signal, a reason, the tool name, and lists of error and warning lines. Every path that ends a run then fills it in. reportAbnormalEnd records Crashed with the signal, or Failed with the exit code, and marks Warnings for a good code above 0. checkStall and processError record their outcome and reason. The abort path records Aborted. fault() stays, because stages call it to prefer the tool's own problem over their own words. It now derives its text from the result, only for NotStarted or Stalled, which keeps its documented meaning. I prefer this to adding more loose strings beside m_fault: the analyser's m_failure already duplicated this idea, and one structure lets the analyser and the file-writing runners share it.

Edge cases come up in processFinished. A runner can judge failure from output even at exit code 0; x264 printing "[error]" is one case. When runResult returns below 0 but the result still counts as succeeded, I set Failed, or Crashed if the exit status says so, so the result never contradicts finished(). The opposite case also matters: a run that returns 0 with outcome Ok but collected warning lines becomes Warnings. A run of several calls, such as the analyser's, must not lose warnings between calls. So startProcess resets the result, but first carries the warnings over when a flag set through keepWarningsForNextCall is on, and then resets that flag.

Tool output can be large. noteError keeps only the last 50 lines, dropping the oldest, because a failure quotes the last one. noteWarning caps at 50 and skips duplicates, then emits sendWarning with the "<tool> warning: <text>" form so each warning reaches the user once. Both strip the level prefix through ToolResult::withoutLevel and ignore empty text. failRun gives subclasses a way to set Failed with their own reason and return -1 from runResult.

Other parts have to follow. The analyser drops m_failure and calls failRun. It routes stderr through noteError, uses reportAbnormalEnd on a crash, and quotes the last error line in exitFailure. startFailed and aborted only log now, since the base class records those outcomes. The header gains result(), sendWarning, and a processId accessor, and enableGui goes. Other users of fault() and enableGui probably need a look.

Tests should pin the following. A failed mkvmerge split reports Failed with exit code 2, and its failureText quotes mkvmerge's line. A file whose audio track lacks its UID splits successfully with outcome Warnings and exactly one warning. That warning is emitted once as "mkvmerge warning: ...". A later clean run on the same runner carries no leftover warnings.